There is currently no way for Tcl code to ask whether a transaction is running on a storage. `lodex::file transaction tag script` can only run a script. The filesystem driver commits automatically, and it needs to know when a transaction owns the storage so it can leave those changes alone instead of committing them. The command should also answer with 1 or 0 when called with just the tag.

Today runTransaction accepts exactly four words. Any other count fails with kTransactionArgs, and with four words it goes on to refuse a closed storage or a nested transaction. StorageItem already keeps inTransaction(), which the nesting check uses, but nothing exposes it to scripts. The filesystem driver's automatic commits have to see that state, because otherwise they commit halfway through a transaction. That would break the promise that a script's changes are stored all together or not at all. The simplest answer is to overload the existing command rather than add a new subcommand. When objc is 3, it returns Tcl_NewBooleanObj(item.inTransaction()) and does nothing else. This query must not go through the IsOpen check, because asking about an in-memory storage is harmless and should just answer 0.

The usage message becomes "tag ?script?", and both the header comment block and the function comment get a line for the query form. Wrong counts, such as five words, still fail with that message. Tests should check several things. The query gives 0 before a transaction and 0 after one. It gives 1 when called from inside the transaction script. It goes back to 0 after a script that raises an error and is rolled back. The wrong-args message text should be checked as well. The driver code that uses this query still needs a look.